A read error part-way through a file is treated today as reaching the end of the file. The callers then take the data they got so far as the whole file. An INI file, the touch-key registry or the journal can then be rewritten with the rest silently dropped. A failed read, whether direct or through the line reader's read-ahead, should report failure and mark the file as failed. Clean reads should keep working once the fault is gone.

TFile's Read and ReadLine probably can't tell a short read at real EOF from an I/O error. Both just return false, so whatever reads an INI, the key registry or a journal treats the error as end of data. I want a failed read to set file.Failed and make the call fail. Adding a separate error query that callers might forget to check is the weaker option. The tricky case is ReadLine, because it buffers ahead. An error that lands anywhere inside the buffer it fills must fail the line being read, even if that line's bytes arrived before the fault offset. SeekTo must also drop the buffer so that a clean reread works.

The test injects a read fault at byte 15 of a two-line file. A 10-byte read succeeds, and the next 10-byte read crosses the fault, so it fails and sets Failed. After SeekTo(0), ReadLine fails too, even though "first line" lies entirely before offset 15. That checks the read-ahead case. After ClearReadFault and another seek, ReadLine returns "first line". The callers (TFastIniFile's Error and Save refusal, the registry, journal archiving) also need checking so they act on Failed.